When a report is saved while the listing is still being read, the save waits and is later written with the output type and settings that were current when it was asked for. If the user asks for another save while that waiting one is being written, the new save picks up the waiting export's type and settings instead of what the user has chosen since. The new save should use the user's current choice of type and settings, and the earlier save should still come out as it was asked for.

While DoExport writes a waiting request, a TRequestedOutput built from that request puts the requested type and settings in place of the user's, probably so that Build and the writers see them. TRequestedOutput already keeps the user's settings aside (FSettings, FType), and Changed reports whether it stands in. ExportReport, though, simply copies Settings().FrExport() and Profile().ExportType(). Events run while the report is written, so a save asked for then copies whatever is standing in, which is the waiting export's choice.

I would rather not undo the swap around event processing, because the writers need the requested settings for the whole write. Instead, the generator can keep a pointer to the TRequestedOutput in use, set for the scope of the write and reset after it. ExportReport then asks that object for what the user actually chose: ChosenSettings gives the settings put aside, and ChosenType gives the type put aside. If the profile's type differs from the requested one, the user has picked a new type since the export began, so that new type wins. With no export in progress, ExportReport keeps using the current settings and type.

The test should make the fake view's ShowWriting call ExportReport exactly once, while the waiting save is being written. It should then check that the first file still matches the earlier choice and that the later file has the later type's signature: a CSV byte-order mark, or a compound-file header otherwise. It should also check that no errors were shown and that the later choice stays the chosen one. The hook has to be cleared after the run.